The stock-return tool still finds the issue line to lower by the engine's implicit rowid. The rest of the tools now key rows on the tables' own id column. The return should lower exactly one matching mir_grrnos line by its id, so it keeps working wherever rows are identified by id and agrees with the other tools.

Here the `lower` statement decrements `ferm_issued_qty` by one on the row whose rowid comes from a subquery. That subquery matches `ferm_mirno`, `ferm_grrno` and `ferm_mat_code` and takes one row with LIMIT 1. The other code paths are switching to `id`: the ledger, issue costing, the MRP program reads and the material lists all order or key by `id` instead of rowid. If this one statement keeps rowid, it depends on the implicit column still existing and still lining up with `id`. That is probably not something to rely on, so it should use the same key.

The fix is to swap rowid for id in both the outer WHERE and the inner SELECT, and leave the rest alone. The ferm_returns insert and the matl_receipts `raise` update already match on business columns and need no change. I have to check that mir_grrnos really has an `id` column in every store this tool opens. The subquery has no ORDER BY, so which of several matching lines gets lowered is up to the engine. That stays as it is. A test should record a return against an MIR/GRR/material with several matching lines. It should check that exactly one line drops by one and that the receipt balance rises by one.